The source is not laid out the way the project's formatter lays it out. Short single-statement `if` branches get split across lines. `case` labels carry their statements on the same line. Some long declarations are wrapped at a narrower width than the configured limit. Reformat so the code matches the formatter's output, so that later formatting checks and diffs only show real changes.

In `Extraction::Finish`, the `result != kOk` branch puts its `out_.Line(...)` call on the line after the `if`, while the `else if` that follows sits on its own line. In `ExtractEntries`, the `switch` over `extraction.Begin(header)` puts `continue`, `return kErrUserCancel` and `break` on the same line as their `case` labels. The same patterns appear in the cab, arj, lha and compression sources. The cause is drift from the formatter's settings: it wants short `if`/`else` bodies on one line with their condition, and each `case` body on its own indented line. Its column limit is also wide enough to unwrap declarations such as `ExtractEntries`.

This is purely a whitespace change, so behaviour stays the same. I apply the formatter across every affected file rather than hand-editing one spot, so the whole tree stays consistent. The existing tests need only to keep passing. No new test is needed, but a format check in the build would stop this drift from coming back.